The command listing only names words whose work is already built. A client that asks for the list of commands, or of radio sub-commands, gets a partial answer: the radio listing is an empty array, and the top-level listing changes every time another handler is finished. Clients need a stable listing that names every word of the command list, in byte order, whether or not its work is built. An unbuilt word should still refuse a POST with "unknown command". The tests should describe this behaviour, including the full listings.

Today `doGet` with no word answers with `offeredWords(m_commands, m_commandList)`. That helper walks the listing map and keeps a word only when `isOffered` says so. A word qualifies if it has a non-null POST handler in the command table, or, when it has no POST row, a non-null read side in the list. `getRadio` uses the same filter over `m_radioCommands` and `m_radioCommandList`. No radio sub-command has a read side, so `command/radio`, `command/radio/nonsense` and `command/radio/supported_cellular_modes` all answer `[]`. The top-level listing in the test is the 23 words that currently have handlers.

This filter makes the listing a build-progress report rather than a description of the interface. Every time a handler lands, as the configuration-transfer and password handlers are about to, the listing grows and clients see words appear. A client cannot learn from the listing what the gateway speaks. It can learn only what happens to be finished. The table's header comment already says a null handler "is not listed". I want to change that to say the listings still name it, while the POST still answers "unknown command".

I could keep the filter and only patch the radio case. The cleaner answer is to drop `isOffered` entirely. I would replace `offeredWords` with a helper that appends every key of a listing map. Because the map is ordered, the result comes out in ascending byte order with no extra sorting. The helper then takes only the list, not the table. The same helper serves both the top-level and the radio listing, so the two behave alike.

Some edge cases need care. The listing is the list map, not the table, so words that sit only in the table stay out of the listing. In the new expected list, `save_apply`, `apply_finished` and `sync_passwd` are absent. Unbuilt words such as `ping`, `radio`, `reset_modem` and `telit_upgrade` are present. Byte order puts underscores before lowercase letters and sorts words such as `call_home_disable` before `call_home_enable` and `ppp_start` before `ppp_stop`, and the expected array has to match that exactly. For radio, a known sub-command with a read side still runs it. Any other word, including nonsense, falls through to the full radio listing.

The handler work landing alongside this makes `save_apply` a built word. The POST case that used `command/save_apply` to show "unknown command" for unbuilt work therefore has to move to a word that is still unbuilt. `command/ping` seems right: it is listed but, probably, still has a null handler. The row for `command/radio/check_sim_status/extra` stays as it is.

The listing test should pin down three things. First, the exact array of 46 words in byte order. Second, the size of 46 as a separate check, so a miscount reads clearly. Third, that every listed word has exactly one row in the command table, whether or not it is built. This replaces the old check that each listed word had a non-null handler, which no longer holds. The request table should compare the three radio GETs against one shared array of the eleven radio words instead of `[]`.